The system-data (Rendszer) window opens for anyone logged in as "admin" even when re-authentication fails, including an "admin" account that carries the administrator flag. An administrator-flagged user should have to re-authenticate like everyone else. Only the plain "admin" name without the flag should skip it.

In RENDSZER, after the event log entry, the code asks hooks.reauthenticate. If that fails, it returns only when the user name is not "admin". So the name "admin" alone lets anyone past, whatever session.AUSER.admin says. The intent is narrower. A user whose admin flag is 1 must pass re-authentication whatever their name. The "admin" bypass is meant only for the account without the flag. I add the flag to the early-return condition: return when not reauthenticated and either admin == 1 or the name differs from "admin". I prefer this to dropping the name exception altogether, because the existing test expects the unflagged "admin" to get in.

A short comment should state the rule. The test continues the existing entry scenario. It sets session.AUSER.admin = 1 and calls RENDSZER again with hooks that fail re-authentication. It then checks that no extra window opened (opened stays at 2) and that companyChanged was not triggered again.